The installer decides which steps must wait for the whole package to finish loading by checking for one specific step type. That rule is buried in the run loop. Each kind of step should say for itself whether it can be undone, so new step kinds fit in without editing the run loop.

Right now RunList checks each object with IsKindOf(RUNTIME_CLASS(CInstObjAction)). When a background load is active and the check matches, it calls m_pLoad->WaitForEnd() and returns ERR_FAILED if that does not return ERR_OK. This is the only reason the run file includes InstObjAction.h. It also means the installer has to know which classes cannot be undone. Any other step that cannot be reversed would need another type test here, and a subclass of the action class would be caught whether or not it should be. So I am moving the decision into the objects.

CInstObj gets a virtual MayRunWhileLoading() that returns TRUE by default. The action class overrides it with FALSE, because a program that was started or closed cannot be taken back. The link class states TRUE explicitly, because its undo record removes the link. The loop then checks !pObject->MayRunWhileLoading() and drops the include. Behaviour should stay the same for the action class, which still returns FALSE. I still need to check the other CInstObj subclasses for any other step that cannot be undone. A test should confirm two things. First, an action step blocks until the load ends and fails with ERR_FAILED when WaitForEnd fails. Second, a link step runs without waiting.